The cleanup sweep for leftover recording files can look in a different temporary folder than the one the recorders write to. When variables like TMP are set but TMPDIR is not, the leftovers are never found. The sweep should use the desktop layer's rule: $TMPDIR, else /tmp.

Today system_temp_dir asks std::filesystem::temp_directory_path for the folder and falls back to /tmp on error or an empty result. That library call probably reads more than TMPDIR: standard libraries often also honour TMP, TEMP or TEMPDIR. It may also report an error when the path is not an existing directory. The recorders, going by the desktop layer's rule, use only $TMPDIR, else /tmp. So if someone sets TMP but not TMPDIR, the sweep and the recorders disagree about where files live. The header comment even admits the looseness with "and the like".

I'll read TMPDIR directly with std::getenv and treat unset or empty as /tmp. That matches the recorders' rule exactly, so I'm not keeping the library call with extra checks. I keep the absolute-and-normalise step, and its /tmp fallback when absolute fails, so a relative or messy TMPDIR still yields a clean absolute path. The header comment needs to say "$TMPDIR, else /tmp". Tests should pin down four cases: TMP set without TMPDIR gives /tmp, an empty TMPDIR gives /tmp, a relative TMPDIR becomes absolute, and dot segments get normalised.